On Windows, the driver's short waits run far longer than asked for. A 1 ms pump step can last a whole tick of about 16 ms, even when the host has raised the timer resolution. The open handshake's 500 passes of 1 ms can therefore stretch to several seconds. Every wait should last the time it asks for, and the native tests should be able to show this.

Today every wait uses the platform's TickCount as its clock. This covers PumpStep, the terminal and send-drain waits in TFTPBusComm, THecrLink::WaitForTerminate, the request loop, the key-answer wait and the AD text read. On Windows the tick count only advances in system-timer steps of about 15.6 ms, whatever resolution the host has asked for. So a 1 ms step cannot see that its 1 ms has passed until the next tick, and it keeps pumping until then. Raising the timer resolution makes WaitAndPump itself return sooner, but it does not change what the clock reports.

I'll give IPlatform a second clock, MonotonicMs. It moves at least every millisecond from an arbitrary start and wraps like the tick count, so the ElapsedTicks and ElapsedMoreThan helpers still apply. TickCount stays in the interface, with a comment saying that no wait is measured by it, and every wait switches to the new clock. The Windows implementation and the fake both need the method. The fake also needs a way to advance its tick count coarsely, SetTickStepMs, alongside the fine clock. The tests should start near the wrap point and check two things: that 31 steps of 1 ms take 31 ms on the fine clock while the tick count stays on 16 ms steps, and that the open handshake still takes between 500 and 700 ms.